The port-rule gating tests cover the untrusted and 802.1p QoS choices, but nothing checks what happens when IP DSCP is picked on a gigabit copper model. That gap needs a case. The test that shows a selection never writes the record should also match the current port record: it still scrambles auto-negotiation and PoE-override values. Unused UI test helpers should be dropped so the suite stays lean.

The gating_data table has rows for "untrusted" (expecting "c2 q=0") and "untrusted, then 802.1p" (expecting "c2 q=0 q=1"), but none for DSCP. I'll add a row right after them. It uses the same flag string as the 802.1p row, runs on kGigabitCopper, and expects "c2 q=2", so queue value 2 stands for IP DSCP. Beside the 802.1p row, it shows that each QoS radio drives the same gate on its own.

In selectionNeverWritesTheRecord, the loop indexes ports up to config.portCount and randomizes speed, autoNeg, allowedPoEClasses, allowedPoEOverride and poeAdminState before it compares against a copy. I'll loop over s.config.ports directly. If that container holds more entries than portCount, scrambling the extra ones is harmless, because the check only compares before and after. I'll stop randomizing autoNeg and allowedPoEOverride. I still need to confirm how PortConfig treats those two fields now. The test must still show the record is unchanged after a selection for every catalogue model. The port(int) and radioChecked helpers in the UI test fixture look unused now. I'll remove them once a search confirms nothing else calls them.